The main window gives no way to see what actually went over the link: which bytes were sent to the printer and what came back, in what order and when. That makes it hard to diagnose a misbehaving device. The View menu should open a window showing the link's traffic in both directions, time-stamped.

Today TMainForm owns a PortIO link_ and hands it only a ReceiveSink. Nothing sees the bytes written, and the receive sink is not a place to record them. PortIO is gaining a TrafficLog pointer that hears every whole write and every read, whoever made it. So the form needs to own one TrafficLog, give it to the link, and show it in a window. The form keeps traffic_ as a member declared before link_. Members are destroyed in reverse order, so link_ goes first, and the log it wrote to is still alive then. Making the link own the log instead would tie the viewer to the link's lifetime, so I keep the log on the form.

The viewer, TTrafficLog, is only forward-declared in the header and is created in the constructor with the form as parent. In the destructor I first detach the log from the link and then delete the viewer, so it goes before the log it reads. A new slot, m_trafficLogClick, shows the viewer, raises it and activates it. It goes under a View menu entry on Ctrl+L. A test should check that the menu action brings up the window and that closing the form cleanly leaves no dangling log.